The status window appears the moment the monitor is set up, before the main window is shown, and wherever the window manager happens to drop it. That is often on top of the main window. Nothing about it survives a restart: if I move it or close it, it comes back in the default place and visible next time. The series I tick in "Графики" are also forgotten, so I re-tick them every session.

I want Config.ini to keep the status window's position, whether it was shown, and the ticked chart series, and to restore them on start. On a first start, or when the saved spot is no longer on any screen, the status window should sit beside the main window rather than over it.

The chart window should also make clear which unit it is showing, and start afresh when a different unit's data arrives. Without that, its history mixes two devices.

Today the binding's constructor creates the status window, registers it with the main window, deletes the empty TForm11 shell and calls m_status->show() straight away. That is before MainWindow::FormShow has read Config.ini and before the main window has a place on screen. So there is nothing to restore from, and nothing to place the window beside. The chart window is made lazily in showCharts with its default ticked series. Nothing writes any of this back.

The timing fix is to stop showing in the constructor. Instead I connect to MainWindow::formShown, which FormShow emits after loading m_settings, and do all restoring in restoreSettings. For writing, the main window now keeps a list of settings writers that it runs when it stores Config.ini at exit. I register a lambda calling storeSettings. That keeps the Monitor's keys in the Monitor's code, rather than teaching MainWindow about status windows and charts. I store three things: "Shown" as 1 or 0, "Position" as "x,y" under "Status window", and the ticked keys joined by commas under "Charts"/"Series".

Placement needs care. A saved position is parsed strictly: exactly two comma-separated integers, otherwise it is ignored. It is used only if QGuiApplication::screenAt finds a screen at the centre of the window's rect at that point, so a monitor that has been unplugged does not strand the window. Otherwise I fall back to placeBeside from the status window code. At this moment the main window may not have been moved yet. If WA_Moved is unset, I centre its frame on the available area, clamped to its top-left, as a window manager probably would. The status window has no frame before its first show, so when frameGeometry equals size I add a guessed 8×36 for decorations. If placeBeside says the main window must shift, I move it too. The window is shown unless "Shown" is literally "0", so a missing key means shown.

For the series, the chart window may not exist when settings are read. So I keep them in an optional QStringList and apply them both in restoreSettings and when showCharts first creates the window. The distinction between absent and empty matters. With no "Series" key the window keeps its ticked-at-start defaults. A present but empty value means the user unticked everything, and that must be honoured, which is why I check contains rather than emptiness.

The unit question comes from the history itself. On deviceConnected I tell m_history a connection started. In Refresh_DEVICE I identify the unit by unitId and IMEI. When that reports a different unit, probably meaning the history was restarted, I call unitChanged on the chart window. That retitles the window "Графики: <unit>" and resets zoom. ChartWindow gains tickedKeys/setTickedKeys and the title handling. The header gains the new members, the forward declaration of IniFile and a setScreenArea hook.

Tests need a deterministic screen, hence setScreenArea: placement can be checked against a fixed rect instead of whatever the test machine has. They should pin down a few cases. First start: the status window lands right of the main window, else to its left, else the main window moves. A saved on-screen position is reused and an off-screen one is not. "Shown=0" keeps the window hidden. Series round-trip through Config.ini, including an empty list and a chart window opened after start-up. A new unit's device block retitles the charts.